Today `gc4016-cli build` exits with 0 even when the configuration it was given is missing or damaged. It quietly writes files built from the defaults. A tap file that is reported as missing or damaged also still ends in a plain success. A folder passed as CONFIG gets no clear complaint. Scripts cannot tell a clean build from one that fell back on defaults.

The wanted behaviour is this. A bad CONFIG writes nothing and fails. A folder given as CONFIG is a usage error. Other reported input problems still let the build finish, but it then exits with 5. The exit statuses are described the same way in the top-level help and in the build help.

Right now `runBuild` calls `engine.loadFromDefaults(config, sources)` and gets nothing back. It then runs the save checks and saves. The local constants `kOk`, `kNotWritten`, `kUsage` and `kRefused` cover success, a write failure, bad usage and a refused check. A configuration that is missing or damaged is reported on the error stream, but the build then goes on with whatever the defaults give. Nothing in the exit status says an input was bad. `main` also hard-codes 0 and 2 on its own, so the numbers live in two places with no shared description.

The cause is that the load step throws away its outcome. Instead of `loadFromDefaults`, I want to run the steps myself: `chooseSources(engine.state, sources)`, then `engine.presenter.startWithDefaults()`, then `engine.roads.loadConfiguration(config)`. That last call gives a `FileRoads::LoadResult` with the configuration's read status and a count of other files reported. Probably that is what `loadFromDefaults` wraps anyway, but I should confirm it does nothing extra I would lose. With the result in hand, the outcome is clear. Any configuration status other than `ConfigReadStatus::Ok` returns the bad-input code before the save checks, so nothing is written. That includes the `Unreadable` status that the config reader can now return. After a successful save, a nonzero `otherFilesReported` turns success into the bad-input exit instead of 0. A write failure still wins over that.

The exit codes should move into a shared `cli/ExitCodes.h` together with `kExitStatusHelp`, the text describing them. The build's usage then ends with that text through one `printUsage`, used by both `--help` and `usageError`. `main` appends the same text and uses `kExitUsage` and `kExitOk` in place of its literals. The build help now says what happens with a bad CONFIG, and that other bad files still let the build finish and exit with 5. It also says the three files replace their old versions as one set. I need to check that `saveConfiguration` really behaves that way before I ship that sentence.

For edge cases: a CONFIG ending in '/' or naming an existing directory is a usage error, caught before any engine work. I use the `error_code` overload of `is_directory`, so a path that does not exist just reads as false and falls through to the normal missing-file report. I reuse that `error_code` for `create_directories`. A folder that cannot be made still only shows up as files not written.

Tests should check each path:
- A missing, damaged or unreadable CONFIG exits with the bad-input code and leaves the output folder without files.
- CONFIG given as a folder, with or without a trailing slash, gives the usage code and prints the exit-status help.
- A missing tap file still produces the files but exits with 5.
- A refused save check still writes nothing.
- `--help` on both the build command and the top level shows the shared exit-status text.